Very narrow outputs, such as an LED strip of 16 x 1000, make the field height grow with the aspect ratio without any limit. The result is a grid larger than any texture, or hundreds of megabytes of field storage. Field height needs a sensible upper bound so these outputs still work.

FieldHeight clamps both viewport dimensions to at least 1. It then scales the field height as h * 480 / w and rounds with std::lround. It floors the result at 16 but has no ceiling. A tall, thin viewport therefore yields an enormous height. The 480 is probably the fixed field width, so at 16 x 1000 the height comes out around 30000 rows. That can exceed texture limits, and every field allocated at that size costs a lot of memory. I want a ceiling tied to the width rather than an arbitrary pixel number. Four times kFieldWidth keeps the grid's aspect bounded while still leaving tall outputs some vertical resolution.

I apply std::min to the double before rounding. That keeps the lround input finite and small, and the existing floor of 16 still applies afterwards. I should check that kFieldWidth really matches the 480 used here. Tests should pin two things: a 16 x 1000 viewport returns exactly the cap, and ordinary landscape sizes return the same values as before.